The web-account window and its printed account slips need the office, division and web-system names for the slip heading, plus the default password that a reset gives, which is shown after a reset and printed on the slip. Each deployment has to be able to set these in its installation defaults file, and sensible built-in values should apply when the file leaves them out.

InstallDefaults already holds what a deployment gives every user: server, port, database, account, socket and a SupportPhone that has a built-in fallback. loadInstallDefaults reads each key from the [defaults] section through textValue, with the current value as the fallback. After that, only the database settings can be overridden by the VELMORA_DB_* environment variables. The slip heading and the reset password vary from one office to the next, so hard-coding them in the member window would make every installation print the same office. They fit with SupportPhone instead: four more QString fields (slipOfficeName, slipDivisionName, slipWebSystemName, webDefaultPassword) with built-in values, Thai for the three names, read under matching keys. I add no environment overrides for them, and I update the header comment to list the new keys.

One edge case: the reset itself writes the hash stored in df_pwd row 1, so WebDefaultPassword only shows and prints the text. If an installation changes it without also changing that row, the slip will show a password that does not work. The comment should say this. Tests should pin down two things. A defaults file that sets these keys must change the values, and a missing key must keep the built-in one. The slip PDF, read back as text, should carry the configured names.